The report benchmark measures peak memory for real month files, but not for a damaged one. A month file that is nothing but zero bytes, as big as the real month, should be refused with exit code 3 at the start. Its peak memory should stay small, and the benchmark should show it.

The benchmark runs the report program as a child process and records each run's peak resident memory with bench::report, using the month file 2612.tst in the bench directory. Every case there is built from valid data, so nothing shows what happens when a month file is garbage of the same size. A file full of NUL bytes is a realistic kind of damage: a preallocated file or a crash during a write can leave one. If the program splits or decodes all of it before noticing, memory could grow with file size for no purpose.

I add a case in the same benchmark. It creates 2611.tst with QFile::resize set to the size of 2612.tst, which gives zero bytes. It then runs --month 2611 --check and reports peak RSS under report.zeros_36MB.peak_rss. If the exit code is 3, the unit is "MB"; any other code is labelled "MB (not refused)", so a regression shows up in the output. The refusal itself is probably decided in the report's month reading, and I still need to confirm that exit code 3 is what that path returns for unreadable input.